Contact sheets from some videos come out wrong. Where keyframes bunch together, cells take keyframes far outside their own stretch of the video. Short or partly damaged videos fail or lose cells. Transport streams whose clock jumps, such as recordings cut together, lose their timing when the file is reopened for the scanning pass. Each cell should show a frame from its own share of the video. A share that should hold a frame but yields none should still take its place, empty, labelled with the time it aimed at. The sheet should fail only when nothing at all decodes.

Today PickFrames gathers every picked shot that exists and throws when that list is empty. A cell that found nothing simply disappears, so later cells shift and the grid no longer matches time. Keyframe assignment is now changing to stay inside each cell's share, so a share with no keyframe gets -1 and reads forward within its share instead. That makes empty results more likely in damaged stretches or near the deadline. Those cells must keep their slot. I loop over plan.cells by index. A cell with a shot is pushed as before. If its share, from shareStart(i) to shareStart(i+1), is at least frameTicks() long, it should have held a frame, so I push an empty Shot carrying cell, time set to target(i), and seconds from facts.SecondsOf, clamped at zero. A shorter share, as in a very short video, may truly hold no frame, and I drop it. The failure check has to count real frames rather than look at shots.empty(), since empty placeholders would otherwise hide a total failure.

When the demuxer built an exact keyframe index by reading the whole file (facts.exactKeyframes), that index belongs to the one opened file. GrabKeyframe then uses zero tolerance because those keyframes are the demuxer's own seek points. Extra readers would each open their own file without that index, so ReaderCount returns 1 in that case, before the workers override and the large-picture heuristic. It needs facts passed in. The cost is less parallelism for such files, but correctness wins.

The scan pass reopens the source because seeking back to the start lands late in some formats. That throws away the Timeline, which holds byte segments and keyframe positions for streams whose clock jumps. I take the timeline from the old source before replacing it and set it on the new one. MediaSource probably needs timeline() and SetTimeline accessors, and that is worth checking.

Tests should pin down three things. A long enough share that yields nothing gives an empty shot at its target time. A short one gives no shot. A sheet with no decoded frame still throws "no frame could be decoded", or "took too long to read" when the guard has expired.